We need to compare two ad lists by whole ad, to report how many ads a take-back would restore or drop against the current list. Today an ad's file line can only be produced as part of a batch of lines starting from some index, which makes counting per ad awkward.

Right now `appendFileLines` walks from `from` and stops once `out` reaches `bytes` or the list ends. For each ad it writes every field from `m_pool` followed by '|', then "\r\n". The per-ad formatting is inline, so a caller that wants the exact file bytes of one ad, for example to key a hash of lines, would have to imitate the format or run a batch that covers only one ad. The workspace code I'm writing to count differing ads between the restored list and the current one needs exactly that.

I'll move the inner loop into a const public `appendFileLine(index, out)` and have `appendFileLines` call it. That way there is one place that defines the line format, and it can't drift from what `toFileBytes` writes. Inside the helper I read `m_pool.constData()` per field rather than caching the pointer, which is cheap. The batch loop's stopping rule stays as it is. A test should check that concatenating the single-line output for every ad matches the file bytes, and that the difference count is correct when lines repeat.